When a download starts, the "Save file" dialog should accept the proposed folder and name when the user just presses Enter. Today Enter does not reliably save. Also, if the system has no Downloads directory configured, the dialog opens in an arbitrary place. It should fall back to the user's home folder so downloads land somewhere predictable.

In decide_destination_cb the save dialog is built with Cancel and Save buttons, but no default response is set, so pressing Return in the name field probably does not trigger Save. The folder is set only when g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) returns non-null. Otherwise GTK picks its own starting folder, which may be the process's working directory or a recent-files view. I'll make GTK_RESPONSE_ACCEPT the dialog's default response so Enter confirms the suggested name and location. I'll also always call gtk_file_chooser_set_current_folder, falling back to g_get_home_dir() when no Downloads dir exists. A caller-side fallback is simpler than guessing GTK defaults, and overwrite confirmation still guards existing files. The rest of the flow stays as it is: SaveQuestion and the response handler save_answered_cb.

The test should start a download from the POS page, wait for the "Save file" window and check that nothing is written yet. It should then focus that window and send Return, and confirm exactly one file named export.sh appears under the home directory. The suggested name ".export.sh" is probably sanitised elsewhere, which is worth checking. No stray files should appear, and the POS page should still be shown.